Chart edits made by double click, such as deleting a point from the loop, cannot be undone. The chart series can only append, delete, move or replace its points. There is no way to put a deleted point back at its old position with its colour, so deletions cannot be reversed cleanly.

ChartSeries keeps parallel vectors xs_, ys_ and colors_. colors_ stays empty until some point has a colour other than clTeeColor. Delete removes a point at an index and bumps revision_. The only way to add a point is AddXY, which appends at the end. An undo step for a loop-point deletion has to restore the point exactly where it was, so I need an Insert(index, x, y, color) that places the point before the one currently at index. The index runs from 0 to Count(), so inserting at the end is allowed.

The colour handling has to match AddXY's lazy scheme. If the restored colour is not clTeeColor and colors_ is still empty, I first fill colors_ with clTeeColor for the existing points, then insert. If colors_ already exists, I always insert into it so the three vectors stay the same length. revision_ must be bumped so the chart redraws. A test should pin down that Delete followed by Insert at the same index gives back the same values, colours and count. It should also cover insertion at index 0 and at Count().